Repainting log rows from the cached glyph cells assembles each row into a separate image and then draws that image, which is slow for long rows. It should be faster, and a repaint whose edges fall inside glyphs and rows must look exactly like a full paint.

Today `cellsFit` only says whether the cells may be used. `drawRowFromCells` then builds the row in `rowImage_` and hands it to the painter. That costs a whole extra image per row and a second pass over its pixels. I want `cellsTarget` to return the painter's own `QImage`, or null when the cells cannot be used. `copyRowFromCells` would then write each cell straight into that image at the device origin, which I take from `deviceTransform`, and cut it to the area's clip. A row is about a thousand small copies, so I would use one copy routine per fixed cell width, up to 24 pixels. A width beyond that should return false and go back to `drawRow`.

Because a row now covers its own band, painting the background first would be wasted work. So, when the cells are used, the paint fills only what lies above and below the rows. `last` has to be clamped to at least `first`, or the foot comes out wrong. The test should repaint a rectangle whose edges cut through glyphs and rows, then compare the screen against a grab.